The Survey Database command and its CloseDatabase helper sit under act/ in the veltrano::act namespace, though surveying is part of structure scanning. Move them into scan/ and veltrano::scan so that the code lives with the scanning it drives. Every caller should behave exactly as it does today.

SaveChanges currently includes act/SurveyDatabase.h and calls act::CloseDatabase(db, forms) in two places. One call is in the ClosingSteps lambda. The other is in the catch path, which closes first so the batch rolls back and the write lock is released before the error report appears. Once SurveyDatabase.h and its source file move to scan/ and into veltrano::scan, both calls become scan::CloseDatabase. The include also moves, to sit alphabetically beside scan/modStrukturScan.h. The order of teardown stays as it is: fields released, database closed, wrapper reset.

The moved source still relies on act types: clACTApplication, Database, LoginResult and RunLoginSequence. I am adding using-declarations for them instead of qualifying every use, which keeps the body unchanged. The same rename has to reach every other caller: StandardCommands, CliSession, BenchWindow, the Qt entry point, and the survey and trigger tests. Each one switches its include and uses scan::SurveyDatabase. No behaviour changes, so no new test is needed. The existing survey, save and end-to-end tests should build and pass unchanged.